The wiring check can already judge a group's values, but nobody can reach it from the main window. Users want a "接线检查" button on the toolbar that shows the findings for the group currently on screen. Before any group has been clicked, it should use the first group in the list. The findings appear in a dialog that changes nothing in the view. The button is enabled and disabled along with the report exports. The "cannot judge the phase sequence" hint also needs to give the actual numbers instead of a bare "电压不全", so the user can see why.

Right now the toolbar ends with the three exports: Word, Excel and PDF. `setReportsEnabled` switches those three together. The wiring check code produces findings of a severity, a title and a detail, but nothing in the window calls it. Its `judgePresence` returns only a bool. When voltages or currents are incomplete, the sequence hint carries the fixed detail "电压不全", which does not say which phase was low or by how much. When nothing reaches the floor, the detail doesn't say that nothing was connected either.

I'll add the action after `action_pdf` in the form, with text "接线检查" and an icon. The form test checks that every non-separator action has an icon, so the icon resource probably needs adding too; that needs a look. I'll connect the action the same way `action_pdf` is connected, with an explicit `connect`, not an auto-connected slot, because the window keeps to its designed set of slots. `setReportsEnabled` gains this action too. `WindowDriver::enabledControls` only reports when the wiring check's state differs from Word's. That way, every existing expectation still holds, and it pins the two together without new names in each list.

The handler shows the values for `shownRow`. If no group has been clicked yet, it parses the first entry of `groupList` into a separate `GroupValues`. It does not go through the normal show path, because that would redraw the cells and `buffer.png`, and the check must leave the view as it is. There are two edge cases. With an empty list, the handler tells the user there is no data. With a first group too short to parse, it tells the user the group is incomplete. The dialog is opened with `WA_DeleteOnClose` and `open()`, so closing it deletes it and nothing lingers.

For the detail text, `judgePresence` returns a string instead of a bool. If the highest value is not above the floor, it returns the highest value with its unit, since there was nothing to judge. Otherwise it joins each missing phase's name, value and unit; an empty string means every phase is present. `check` derives `allVoltages` and `allCurrents` from those strings being empty. The hint then uses that string as its detail. The per-phase fault keeps its own "name value, highest" wording, rebuilt from the same pieces.

In the test, the toolbar order gains "接线检查" last, with no separator before it. In `clickShowsGroup`, each data row gains the expected findings as "severity title detail" strings, trimmed, and the test triggers the action after the click.
- The four-wire group and the 16-field row should both come out clean. The 16-field row is clean because the view still shows the first, four-wire group.
- The three-wire group with power angle 60 gives a reversed voltage sequence and an undeterminable current sequence.
- The 17-field row pins the new detail: its voltages stay under the floor, so the hint reads "最高 8.00V".

The test finds the dialog as a child of the window and checks its title, which is the same "接线检查". It reads every row of its findings table, presses Close in the button box, and waits with `QTRY_VERIFY` on a `QPointer` until the dialog is deleted. The existing comparisons of the value cells, `buffer.png` and the wiring code run after that. They confirm the dialog left the shown group untouched.

The dialog class itself, with its findings table accessor, is a separate piece. Its column layout must match the three columns the test reads.